When the main tab or the selected timbre changes from a thread other than the GUI thread, the page and timbre layers are switched right there, off the thread that draws them. Tab switches should always happen on the GUI thread. They should follow kMainTab and the selected timbre as those stand when the switch runs.

mainTabSwitch and quickTabSwitch currently act on whatever thread calls them. They clamp the incoming value, look up layers and hide or show them, and mainTabSwitch also checks whether the librarian page is visible. When the call comes from automation or the audio side, this touches controls away from the GUI thread. Halvoran is gaining switchTabsLater(bool mainTab), which leaves the switch for the GUI thread, reads kMainTab or the selected timbre when it runs, and collapses repeated requests into one. So each function now returns early off the GUI thread and asks for that deferred switch. I do not forward the value that was passed in, because by the time the GUI thread runs, a later request may have changed it. The declaration says the deferred work reads the current state, so the last request wins.

hideLayer is getting its own GUI-thread hop as well. Deferring the whole switch still matters, though, so that the librarian-visibility check and the layer lookups also run where the layers live. A test should drive kMainTab from a non-GUI thread several times and check that the pages end up matching the final value. It should also check that the switch runs once.